Each astrology program's windows build their own program name and window object names out of scattered string literals, and the display windows borrow the name from their main form's ProgramName(). These identities should come from one per-program definition, so a rename or a new program cannot leave a window's registration out of step.

The food display window's constructor currently passes frmFoodAstrologyMain::ProgramName() and a hand-typed QStringLiteral("frmFoodAstrologyDisplay") to ProgramWindow. The main form does the same with its own literal. The host probably matches windows by these strings. A typo or a rename in one place would therefore split a program's input and display windows without any compile error. The food program now has a single definition in food_program.h, so I take name and displayWindow from FoodProgram(). The other programs (health, travel, financial, fashion, power sign, fruit) get the same treatment.

I could have kept the display window leaning on the main form's static ProgramName(). That still leaves the window-name literals duplicated, and it couples the display to the main form just to get a name. The FoodProgram() fields have to keep the exact strings used today, "frmFoodAstrologyDisplay" for the display window. A test should check that each window's registered name and program name are unchanged, and that the input and display windows of one program report the same program name.